On Wayland and KMS/DRM sessions the CPU presenter cannot open its window. It refuses SDL's accelerated framebuffer, but those video drivers have no window framebuffer of their own, so no window surface comes back. The user sees a bare "Failed!" with no reason. The presenter should work on those drivers. When the surface is still missing, the failure should say which video driver gave nothing. Separately, the scaler's worker thread draws half of every frame, so it should run at the same raised scheduling priority as the frame loop and not at ordinary priority.

Today StartCpuPresenter always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before calling SDL_GetWindowSurface. The aim is to keep SDL from backing the surface with an OpenGL texture, the very driver this presenter avoids. On X11 that works. On Wayland and KMS/DRM, though, SDL's texture-backed framebuffer is probably the only way to get a window surface at all, so turning it off leaves SDL_GetWindowSurface with nothing to give and returning nullptr. When that happens SDL may not set an error string either, which would explain why the failure box had no reason to show.

I plan to add a small predicate, WindowSurfaceNeedsRenderer, that takes the current video driver name. It returns true for "wayland" or "kmsdrm", and false for a null name or any other driver. The hint is then set only when that predicate is false. I could instead drop the hint everywhere, but then X11 would go back to an OpenGL-backed surface, which this presenter exists to avoid. When the surface still comes back null and SDL_GetError is empty, I set an error naming the driver. That way the caller's failure message, which now carries a cause, has something real to report. I leave an existing SDL error alone, because it is likely more specific than mine.

For priority, ScalerPool gets a thread-start callback that calls RaiseThreadPriority with kMediaPlayer. The GDI presenter gets the same callback, and the platform header gains the declaration. ScalerPool's constructor needs to accept that callback and run it on the worker thread; I still need to check that. A test should pin down the predicate: null, "wayland", "kmsdrm", "x11", and a name that only starts with one of those. It should also check that a null surface always comes with a non-empty error.